When the simulated network's authentication server rejects credentials, callers learn only that they were rejected, not why. A request on a handle whose device was unplugged or disabled gets a generic failure instead of "adapter removed". The rejection should carry the server's reason, and such requests should answer as Windows does after a surprise removal, so clients and tests can tell these cases apart.

In this header, EapAuthenticate reports only *accepted and *serverChain, so a rejection carries no explanation. I add a reason out-parameter that holds the server's words on a rejection and stays empty otherwise. The implementation then has to set one message per path: a disallowed method, a client certificate not accepted, an unknown user, or a wrong password. It should clear the parameter up front so a stale value never leaks through. The eapAuth route then puts "reason" into its reply only when the string is non-empty.

For handles, DropHandles erases the entry outright, so Request cannot tell a stale handle from one that never existed. I keep a removedHandles_ set, filled when DropHandles erases an entry and emptied in CloseHandle so it does not grow. Request answers NDIS_STATUS_ADAPTER_REMOVED for those handles and keeps NDIS_STATUS_FAILURE for unknown ones. Tests should pin down each reason string, the absent reason on acceptance, and the status before and after close.